When the idle lock fires over a document with unsaved changes, pressing Cancel at the password prompt leads to the save question. Answering No there throws the work away, and nobody had to know the meta password to do it. Closing the window while it is locked leads to the same question. Unsaved work should only be discarded or saved once the owner has given the password. Cancel should leave the document locked until the password is entered. A second problem: typing or moving the pointer in one of the program's dialogs, such as the FTP dialog, should count as activity.

Today `timerIdleMainTimer` sets `m_locked` and hides the document. It then loops on the prompt, with a scope guard that clears the lock on the way out. On Cancel it calls `m_host.newDocument()`, and for a modified document that brings the save question. The old `lock_data` rows show this plainly: "Cancel on a modified document, No: closed" expects one save question and then the document gone. That row is exactly the hole. Whoever sits at an unattended machine can discard the owner's unsaved changes just by cancelling and answering No. The same applies to untitled documents, where a cancelled save question kept the lock only because the code checks that New ran.

The fix I want is for Cancel over a modified document to skip the save question entirely. The lock then goes into a waiting state. I considered keeping the save question but hiding its No button. That would still let someone Save over the file, or fight the dialog. Waiting is simpler and clearer: the document stays hidden and the window stays disabled. The prompt comes back when the window is activated again. So I split the prompt loop into `runPrompt`, add `resumePrompt` for activations, and expose `waiting()` for the tests. A `m_prompting` guard stops an activation that the prompt itself causes from starting a second prompt. The host gets an optional `lockWindow` callback to disable the window while waiting. It also gets an `isModified` check, so a clean document keeps the old behaviour: Cancel just closes it.

Closing the window is the other way to reach the save question, so `closeEvent` probably has to resume the prompt first and refuse the close if the prompt is cancelled. That needs a look in the main window code. While locked, the event filter must not count anything as activity, because the lock ends only through its prompt. Separately, `PointerMoveCounts` and the key-press branch need to accept any `QDialog` window of the program, not just the main window. Otherwise someone typing a server name in the FTP dialog gets locked out mid-sentence.

For the tests in this file, the `lock_data` rows for modified documents become "locked until its password". The named document expects two prompts and zero save questions. The untitled one takes two Cancels and then the password, so three prompts. In `lock`, between prompts, I check several things: `waiting()` and `locked()` are true, the window is disabled, and the view is hidden. The Copy shortcut must leave the clipboard untouched, proving that commands are really dead. Then I send a `WindowActivate` event to bring the prompt back. At the end I check that `waiting()` is false again and the window is enabled.

A new test, `closingALockedWindowAsksThePassword`, pins down the close path. With the lock waiting, `close()` must fail after a cancelled prompt, the window must stay visible and waiting, and no ShowMsg may appear. With the right password, the save question appears exactly once. Cancelling it keeps the window open and unlocked with the document still modified and its entry intact. That gives three prompts in total.

In `activity`, I add a real `QDialog` with a `QLineEdit`, shown and active. Typing a character and moving the pointer over the field must restart the timer. An arrow key must not, matching the main window's rule that only keys which type characters count. The dialog test needs `QLineEdit`, and the Copy check needs `QClipboard`.